Compressing or extracting a large file gives no sign of progress. The program should show a progress line on the terminal while it works, based on the source's size when that size is known. The line must stay out of the way when output is redirected, and must not mix with printed messages.

The POSIX platform layer can already tell devices and pipes apart from files through IsDevice, and it gives a process id. It cannot yet say whether a stream is a terminal, report the size of a regular file open on a stream, or write to standard error without stdio. A progress line needs all three. It needs to know whether stderr is a terminal so it shows only where someone can see it. It needs the source's size to work out a fraction, and -1 for pipes and devices, which the caller treats as unknown. It also needs a raw write so the line can be cleared from a signal handler. I use fstat and S_ISREG on fileno rather than seeking, because seeking would move the stream or fail on a pipe.

For the write, one write call to STDERR_FILENO is async-signal-safe where fprintf is not. I ignore its result deliberately. The Windows file needs matching versions, and the header needs cstddef for size_t. Tests should check that stderr on a pseudo-terminal shows the line, and that stdout stays clean.